The drawing window has no clipboard support. Shapes cannot be cut, copied or pasted, whether by keys or from the right-click menu. A drawing file dragged onto the window is also ignored. Users should be able to move shapes between drawings through the clipboard. Dropping a file on the window should open it just as Load does.

BuildMainWindow already wires the undo/redo keys to the main window. Each of those callbacks first calls input->FinishDrag() so that a half-done drag cannot tangle with the history. Nothing equivalent exists for Ctrl+C/X/V or for dropped files. I will add a clipboard-key route in the same style: finish the drag, then hand the key off to a handler that gets the main window and Host(). That handler probably works on the selected shape, which is why the drawing-area input now uses a shared SelectedShape(). Pasting goes through InsertShapes, so one paste is one undo step. For dropped files, I will repeat the Load sequence: finish the drag, close the current view, call OpenDrawingFile with the dropped name, then redraw. I will not invent a separate open path.

Edge cases to cover:
- A paste should follow Load's rules. Invalid lines report the same messages, and unusable lines are skipped.
- Ctrl+V typed after typing in an editor text box must edit that text box and not paste a shape.

Tests should check the copied text and its PNG and SVG formats, cut, mixed pasted input, a clipboard with no usable line, and the menu entries disabled as "(Paste)" when the clipboard holds no shape.